The drill layer number and the silkscreen layer numbers are typed out as private constants in several dialog source files. Each copy has to be kept in step by hand, and a layer renumbering could leave the dialogs disagreeing. One shared definition that all of these dialogs use is wanted.

Right now several dialog files each declare their own kDrillLayer = 26 in an anonymous namespace. The file display edit dialog also carries kTopSilk = 21 and kBottomSilk = 22, which UpdateControls uses to decide whether the text options are enabled. The values match today, but nothing keeps them matched. A shared header for the board layer numbers, core/BoardLayers.h, fixes that. Each dialog includes it and drops its local copy. That header has to exist, or still needs writing, with kDrillLayer, kTopSilkLayer and kBottomSilkLayer at the same values, so that behaviour does not change. I am renaming the silk constants with a Layer suffix so their names match kDrillLayer.

In the text dialogs file, the comment about the drill layer holding no text stays where it is, even though the constant it described moves to the header. In the output item edit file, the anonymous namespace ends up empty. I should check the project for any other hard-coded 21, 22 or 26 layer numbers that ought to use the new names. A test should confirm that the text options are enabled when either silk layer is present and disabled otherwise, and that the hole options follow the drill layer.